When a damaged document fails to load, the user gets a bare "cannot read file" message. Sometimes a separate box with a fixed type text appears before it. One message is wanted instead. It should name the file, the cause (such as an invalid element) and the byte where reading stopped, so damaged files can be diagnosed.

The loader's message is changing shape. It keeps the IDS_CANNOTREADFILE text with the path at the front. Below it, separated by blank lines, come the cause where one is known, such as IDS_INVALIDELEMENT, and an IDS_DAMAGEDAT line giving the byte position and the file size. The earlier extra message boxes go away. The damaged-geometry test for the fuzzer's circle text compares the message with plain IDS_CANNOTREADFILE for Kunde.lzq, so it will fail once the byte position is appended.

I don't want this test to hard-code where inside the 745 bytes the read stops. That point depends on the geometry check, not on the message format. So I'll use a shared helper from common/DamagedFile.h that checks the message is a damaged-file message for that path, and I'll print the message when the check fails. The preview assertions after it stay as they are. The test should still check that the size is 745 and that the refusal names Dir's Kunde.lzq.